Every test sets up its COM apartment its own way. Some fixtures pair CoInitializeEx with CoUninitialize by hand, some ignore the result, and one header defines a private RAII class. An early ASSERT or GTEST_SKIP can return before CoUninitialize runs. I want one shared scoped apartment that reports its HRESULT, so that setup always unwinds and a failed initialisation is reported.

This header defines CComApartment, a small class whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and whose destructor calls CoUninitialize. It drops the HRESULT, so a test cannot assert that the apartment came up. Other tests call CoInitializeEx and CoUninitialize by hand. Their early exits, such as ASSERT failures or the GTEST_SKIP on REGDB_E_CLASSNOTREG, either skip the uninit or need extra cleanup code. I will replace the local class with a shared ScopedApartment from ScopedApartment.h. It takes an optional COINIT value, which defaults to apartment-threaded because the MTA test asks for multithreaded explicitly, and it exposes Result().

The existing users of CComApartment switch to the new name and keep the declaration order, so the apartment is still constructed first and destroyed last. Hand-written fixtures become a member whose Result() SetUp checks with ASSERT_HRESULT_SUCCEEDED. The queue fixture's own thread helpers move out of that file and probably need a look for where they land. I am also rewrapping WindowColourBecomes' declaration onto one line. The tests themselves should still pass, including the skip path.